The item card header has no quick way to open the linked managements (gestioni collegate) for the current item. Users want a launcher strip in the header. It should follow the company, be usable only while an item is shown, and be exposed for tests. The Gestioni tab's frame should also get its buttons.

Today the FRMMG_VELDRANO header holds the item code and description fields, the "Nuovo" button and the variants checkbox. Nothing there reaches the linked managements, and the Gestioni tab builds FRAME_GESTIONI as an empty group box. I want to reuse the launcher helpers rather than hand-build buttons. CreaToolbarGestioni makes the header toolbar and InitToolbarGestioni fills it. The fill depends on the company, so it runs as a Form_Load step after readCompany. FME_ART_Requery refills it only when ditta_ differs from before. InitCmdGestioni populates the tab frame.

In the header I store the toolbar in tbarGestioni_, forward-declare QToolBar, and add a TBAR_GESTIONICOLLEGATE() accessor next to CMD_NUOVO. The toolbar is enabled and disabled alongside cmdNuovo_ in AbilitaControlliArticolo and DisabilitaControlliArticolo. I also guard FME_ART_ChangeStatus with unloaded_, because closing the recordset on unload should not touch a window whose tabs are gone. Tests should pin down that the toolbar is disabled with no item, enabled on a shown item, and repopulated after a company switch.